Converting UTF-8 to UTF-16 always goes through ICU's converter, even for text that is already well formed, which is the usual case. Well-formed text should convert faster, with output and the validity flag unchanged, and broken input should be replaced exactly as before.

Today `toUtf16` hands every input to ICU's converters, sized beforehand. I want to try a direct pass first for well-formed text. ASCII would be copied eight bytes at a time, and three-byte sequences (the bulk of Chinese text) decoded inline. Everything else would go through `decodeUtf8`. At the first ill-formed byte the pass gives up, and ICU converts from the start, so the one-U+FFFD-per-maximal-subpart rule stays entirely ICU's. I don't want to patch partial output, because that would risk differing from ICU.

The inline three-byte check must reject E0 overlongs and ED surrogates, yet accept everything up to EF BF BF. A literal U+FFFD in the input must not count as an error just because `decodeUtf8` returns Replacement. The existing "lowest and highest of each length" case jumps from U+E000 to four bytes, so it never checks U+FFFF, the top of the three-byte range. I'm adding EF BF BF there so the test pins the upper bound of the inline path, and the case also confirms the validity flag stays true.